The fault list currently follows the editors' working image, so an edit that was never sent to the host can hide or invent faults. Status that arrives laid out for a different number of hosts or paging consoles is silently dropped, and the operator never finds out. Faults should be judged against the hosts and working zones confirmed with the host. A layout mismatch should show as its own fault, with text that tells the operator to read the configuration again.

At present TakeFaultSnapshot reads the host count from image.BoundedHostCount() and each zone_work_enable value from the ParamImage, which is the image the editors change. An "OK" that the user has not sent yet therefore changes which hosts and zones count toward faults. The dispatcher tests also show that an input or host status shorter than the configured hosts is thrown away whole, with no notice to anyone. I am changing TakeFaultSnapshot to take a ConfirmedEquipment, the counts and working zones confirmed with the host. I cap its hosts with std::min against kMaxHosts and copy its zone_work_enable array directly. I considered keeping the ParamImage and comparing it against the confirmed copy, but that would leave two sources of truth, so I pass only the confirmed state.

For the layout, the live status now records layout_mismatch. The snapshot copies it, and ActiveFaults raises a new kConfiguration fault on host 0. LayoutMismatchText builds the message from the per-count differ flags and the reported values. A reported value of 0 means the count could not be determined, and the text then says "another number of". The test should first build the confirmed state and then change the image, checking that the snapshot still reports 2 hosts and 0x0F. It should also check that the kConfiguration fault appears and pin down the exact wording of both message forms. Callers that pass the image, and the dispatcher's use of the confirmed counts, still need a look.